Saving the parameter map goes through a temporary file, tmp.txt, next to the target. If tmp.txt already exists as a second name for some other file (a hard link), the save truncates and rewrites that other file. The save should refuse such a temporary with the usual "Ошибка при создании файла: tmp.txt" message, leave the other file and the target untouched, and write nothing. A save must also never break in on another writer that is still busy with tmp.txt. Its lock should last until that writer's map is in place, and the map should be on disk before it replaces the target.

Today OpenTemporary opens tmp.txt with O_NOFOLLOW. It refuses anything that is not a regular file, takes a non-blocking exclusive flock, and truncates the file. A hard link to another file passes every one of those checks. The fstat shows a regular file, so the ftruncate and the WriteAll that follows empty and overwrite the linked file's data. That is the cause. O_NOFOLLOW handles symbolic links only. The extra condition belongs in the same fstat check, before the flock and the ftruncate. I require st_nlink to be 1, and st_uid to match geteuid(), so only a private, single-named file of our own is ever truncated.

The lock has a second gap. WriteParameterMap closes the descriptor right after writing, which drops the flock before the rename. Another writer could then take tmp.txt and interleave with ours before our rename happens. I am wrapping the descriptor in a small RAII holder so it closes on every return path. The rename then happens while we still hold the lock. In place of the close check I call fsync, so a full disk or an I/O error shows up before the target is replaced. The error reason then comes straight from errno, and the old juggling of writeError goes away. The rest of WriteParameterMap's return paths probably need a look to confirm that none of them depends on the descriptor already being closed.

The tests need to pin down two cases. In the first, tmp.txt is created with link() to a victim file. The save must fail with the creation message, the victim must still read "keep me", and the target must not exist. In the second, a separate descriptor holds LOCK_EX on tmp.txt. The save must be refused with the same message, the target must stay "old", and tmp.txt must still read "theirs". That proves the truncate never runs without the lock.